The clause that KeyDefinitionSql writes at the start of each recreated key repeats the same quote-and-append of the key name across several branches, one per key kind. Only the keyword differs between them. I'd like it expressed once, so that adding or changing a key kind can't quietly give one kind different output. The SQL it produces must stay exactly as it is now.

Today KeyDefinitionSql switches on key.kind. For Primary it writes just "PRIMARY KEY". For Unique, Plain, Fulltext and Spatial it writes the keyword, a space, and QuoteSqlIdentifier(key.name). The only real difference between kinds is the keyword and whether a name follows. I'm replacing the switch with a static array of words indexed by int(key.kind), and appending the quoted name for every kind except Primary. The primary key's name is always PRIMARY and is never written, so that one exception remains. I'm keeping the plain index instead of a map or a per-kind helper because the enum is small and dense.

The cost is that the array order now has to match the enum order in RecreatedKey::Kind. I'm adding a comment next to the enum so that anyone who reorders or extends it also updates the words. A static_assert on the array size would be another guard worth considering. After the header, the column-parts loop is unchanged. A test should cover every kind and check the exact output: "PRIMARY KEY" with no name, and each of the other kinds with the right keyword, one space, and the quoted name.